The fuel summaries read awkwardly wherever an amount is shown. Quantities always take the singular unit name, so a total of 26.1 gets "Litre" and a reading's description says "32.50 litre". A vehicle with no fuel entries also shows a meaningless "Diesel: 0 Litre / 100 km" title. Amounts should take the proper singular or plural unit name. With nothing to average, the title should show only the fuel type.

Today the summary title always appends an efficiency, even when there are no entries, which gives "Diesel: 0 Litre / 100 km". The subtitle's Quantity field and the odometer reading's description ("LPG: 32.50 litre | $ 24.38") reuse the bare unit name, which is singular whatever the amount. The efficiency unit "Litre / 100 km" is a rate label, not an amount, so it should stay as it is. Only counted amounts need pluralising. I want one helper that names the unit for a given quantity ("1 Litre", "46 Litres", "0.5 Gallons"). Quantity text and reading descriptions should both go through it rather than each appending an "s" on its own. The reading description probably has to keep its lowercase form.

The tests should check that a zero-entry summary title is just "Diesel" with "None entries" as the subtitle. They should check that one or three entries give "Litres" for 26.1 and 78.3, and that a stored reading's description reads "32.50 litres". The footer and fuel-entry dialog tests need the same plural wording. The efficiency strings in the title stay "Litre / 100 km".